The filter benchmark's per-pixel time counter reports a meaningless figure: it is set twice, and the setting that wins counts iterations twice. It also promises nanoseconds in its name. I want a correct time-per-pixel figure so a filter can be compared against a plain lookup-table pass.

RunFilter in the benchmark writes State.counters["ns_per_pixel"] twice. The first write, using kIsRate with kInvert over iterations × W × H, is overwritten at once by the second. The second passes W × H × iterations as the value but flags it kIsIterationInvariantRate, which scales by the iteration count again. So the inverted result shrinks as the iteration count grows instead of holding steady per pixel. The fix is one counter whose value is just W × H, flagged kIsIterationInvariantRate | kInvert, so the library supplies the iteration factor once. I keep that flag over plain kIsRate because the pixel count per iteration really is invariant, and it reads more clearly than pre-multiplying.

The inverted rate is time per pixel, probably in seconds with the library choosing the display scale, not a fixed nanosecond figure. So I rename the counter to "per_pixel" and add a short comment saying what it is meant to be compared against. SetItemsProcessed stays as it is. To check, a run at a different iteration count should give a stable per-pixel time.